The play-statistics code reaches the library store only through a hidden global, and it throws "the library store is not open" when that global is missing. Because of this, the code that records plays, turns stored entries into play instants and reads statistics rows cannot be aimed at a particular store. It is also all packed into the same file as the plan cache. Column names such as "SId", "EndId" and "StatsVal" are typed as loose literals, so nothing catches them drifting from the real tables. Callers, and tests in particular, should hand the store in explicitly. The behaviour of recording and counting plays must not change.

Today this file does several jobs. The statistics cache lives here. So does the whole write path: `TStatsWriter`, `AddStatsEntry`, `AddSongStats`, `AddArtistStats` and `RecordDayStats`. The play-instant conversions (`ToPlayTime`, `FromPlayTime`, `EntryPlayTime`) are here too, along with the row reader `TStatsRows` and small helpers like `DayOf`, `WithBoundId` and `TQueryCloser`. Every write goes through the file-local `Store()`, which dereferences the global `MainBase` or throws. `TStatsRows` opens its queries without being told which store it reads. So a `TStatsCache` is only ever as good as whatever global happens to be open.

I want the store to be a visible argument. `AddSongStats` and `AddArtistStats` will take a `TDBMainBase&` first. `TStatsCache` will take the store in its constructor and build `SongRows` and `ArtistRows` against it for `tiStats` and `tiAStats`. I could keep the global and add overloads, but then two paths would stay alive and the hidden dependency would remain the default. I could also pass a pointer, but a reference says plainly that a store is required.

Since the cache never owned the writer, I will move the recording code, the play-time conversions and the row reading out of this file. What stays here is `FileDate`, `TCacheItem` and the cache. The cache keeps needing the start of a day, so `DayOf` becomes the shared `PlayDay`, which the moved code can also use. Callers in `LoadRange`, `ReadPlanDay` and `SongFreeAtHours` switch over to it. That rename must not alter the rounding. `DayOf` took the whole days from `SplitDateTime`, and `PlayDay` has to do exactly the same, or a window that starts late in a day will load the wrong first day.

The behaviour that moves has to come across intact. An id of -1 is never recorded. A new row starts when there is no last row or when `EndId` has reached `kStatsRowEntries - 1`. Otherwise the next entry goes into the same blob, and `EndId` and `EndTime` are updated with it. If the located last row has gone missing, that is an error. A zero entry counts as no play, which covers a play at 00:00 on 1 January 2000. `EndId` is clamped to the number of 4-byte entries the blob holds. `Played` still has to look inside a row whose `EndTime` lies past the window when its `BeginTime` lies within reach. `RecordDayStats` keeps its order: finish and probe the file steps, write the whole day inside one transaction, then finish the file steps again after the commit.

The column names also deserve a single source. I will put them in one namespace next to the table definitions, spelt as the SQL spells them, so the literals the writer uses ("SId", "EndId", "StatsVal", "BeginTime" and the rest) come from one place. A store test will then compare each table's `FieldNames()`, in order, with those names for all eleven tables. The two statistics tables share one list.

In the existing stats tests, the store becomes an explicit argument. `AddSongStats(*MainBase, …)` and `AddArtistStats(*MainBase, …)` are called with it, and `TEntryCase::Add` takes a `TDBMainBase&`. `TStatsCache` is built with `(*MainBase, &Reader)`. The tests should still show that a write to a dropped table reports `kDatabaseWriteError` with the SQLite message and records nothing. They should show that a full row rolls over, that an epoch play packs to zero and is never counted, and that an accepted day is written whole or not at all. The closed-store case still expects "the library store is not open" after `DoneMainBase`. I need to check how a closed store is detected once a reference is passed in instead of being fetched. Any other callers of these functions and of the cache constructor also need a look and must pass their store.